When a message needs to point at a token, only the token's start is known. For a quoted string, a ":"-prefixed name, a directive, or an INCLUDE file name after blanks, that start is not where the token's own text begins. The position of the text itself in the line should be known.

Today the tokenizer records token_start, the first character of the token, and copies the token's characters into token_text and token_length. Nothing records where those copied characters sit in input::line_buffer. For most tokens the two positions match. For a quoted item or a ":"-prefixed name, the text begins after the prefix. For a directive, it begins after the ".". scan_file_name skips to the first non-blank. Anything reporting a position from token_start would therefore point at the prefix or at the blanks. I could add a per-kind offset to token_start, but the offset differs by token kind and is easy to get wrong. set_text already receives the exact from/to pointers in the line, so I record text_start there. It is declared beside token_start, and I document it in the header and on scan_file_name.

I still need to check that every path filling token_text, scan_file_name especially, goes through set_text. text_start points into line_buffer, so it is only meaningful until the next line is read. For empty text it marks where the text would begin. open_include is also gaining a second argument, and its callers and the reader tests pass 0 or 1. Tests should pin down text_start minus line_buffer for a quoted string, a ":" name, a directive, and an INCLUDE name with leading blanks.